Looking up a property by name on a control's property table is too slow. Profiling a text box's write and read shows the lookups taking about a quarter of the time, mostly because every call does the full case-insensitive work even when the caller passes the name exactly as the table spells it, which a catalogue walk always does. Exact-spelling lookups should become much cheaper, while lookups in any other case still find the same property. Separately, callers that already hold a value of the property's type need a way to range-check it without going through conversion.

Today `FindProperty` goes straight to `property_index_.Find`, a `NameIndex` that folds the name to lowercase into a fixed-width padded form, hashes it and probes. That is correct for any spelling, but it is the same cost for "Text" as for "tEXT", and nearly every caller passes the table's own spelling. The range check, meanwhile, is a free function in an anonymous namespace, reachable only through `Coerce`, which always produces a converted copy.

For lookups I want a cheap first guess in front of the folded index rather than a replacement for it. A second index keyed on the spelling as stored, `SpellingIndex`, gives at most one candidate position per name. The key is built from the length and three bytes (first, middle, last), multiplied by the golden-ratio constant, shifted right by 40 and masked to the table size. The table has at least eight slots and grows by doubling until it holds at least four per property, so collisions stay uncommon. On a collision the first property to claim a slot keeps it; later ones are simply left to the folded index. That makes correctness independent of the hash: a candidate is accepted only if its stored spelling has exactly the caller's length and the same bytes, and otherwise the lookup falls through to `property_index_.Find` as before. Different case, collided names and unknown names all end up where they do today.

The byte comparison must not cost more than what it saves, and a call to memcmp costs about as much as the rest of the lookup. Member names are bounded by the folded width, which the table constructor already enforces with its "member name too long" error, so `SameShortBytes` handles at most 24 bytes. Up to 8 it compares two `LoadWord` results; above that it XORs overlapping 8-byte loads at the start and the end, and adds the load at offset 8 when the size is over 16. The length check happens before the comparison, so the caller's name has the same length as a stored spelling, and that length is within the bound. A zero-length name lands in slot 0 and fails the size check against any real spelling. Positions are stored as `int16_t`, which is plenty for a class's property count; I'll keep that in mind if any table could ever approach that limit.

The index has to be constructed after `properties_` in the member order, so it is declared last and initialised from `properties_` in the constructor's initialiser list.

For the other need I move `CheckRange` into `PropertyTable` as a public static with unchanged logic: string length, object type name, and numeric bounds plus the allowed list, raising the invalid-property-value error. `Coerce` calls it as before. Control's setter can then check a value of the right type directly and assign it in place. That caller change belongs with `SetProperty`, and the header needs the declaration.

Tests should cover finding every property by its exact spelling and by an altered case. They should include two names that share length, first, middle and last bytes, and both must still be found. A same-length name that shares the key but differs in another byte must not be returned as the candidate, and an unknown name must give -1. Name lengths of 1, 8, 9, 16, 17 and 24 exercise each branch of the comparison. `CheckRange` should raise exactly where `Coerce` does for values already of the property's type.